The option-parser fuzzer keeps its own copy of the program's short-option string and long-option table, typed out by hand. Nothing ties that copy to the program's real table. If someone adds, renames or reorders an option in the front end, the fuzzer keeps walking a stale command-line grammar and never notices. The order of the long names also decides which name an abbreviation resolves to, so drift there can hide real behaviour. The fuzzer should walk exactly the options the program uses, plus its one extra flag entry, with no second hand-kept list to maintain.

Today the front-end source keeps kOptionString and kLongOptions as constexpr objects inside its anonymous namespace, so nothing outside that file can reach them. readOptions passes them to the parser. The fuzzer keeps a copy of both. Its table holds the same seventeen entries in the same order, then a "zflag" entry that stores into flagTarget, and it works out its own kLongOptionCount with sizeof. The two copies are equal now only because someone made them so. The comment about abbreviations ("--a" is alignh, "--y" ysize, "--c" col) shows that entry order matters, which makes silent divergence worse.

I'll make the real tables the single source. I'll move them out of the anonymous namespace with external linkage and declare them in the front-end header next to RunSettings. The header gets a constexpr kLongOptionCount of 17, the string as an extern const char array, and the table as an extern const LongOption array sized kLongOptionCount + 1 so the terminating all-zero entry is part of the type. Putting that size in the declaration lets the compiler reject a definition whose initializer has too many entries. Too few entries would still compile, with the missing ones zero-filled, so the count still needs keeping by hand. Keeping the definitions constexpr in a header would also work, but then every includer gets its own copy. An extern declaration keeps one definition in the front end. The header now needs OptionParser.h for LongOption.

The fuzzer can't just point at kLongOptions, because it wants the extra flag entry that the program's table has none of. I'll build a std::array of kLongOptionCount + 2 entries in a lambda. It copies the program's first kLongOptionCount entries, puts "zflag" right after them, and leaves the last entry value-initialized as the terminator. Copying only up to the count, not including the program's own terminator, matters here: otherwise the flag entry would come after a null name and the parser would never reach it. The bound on longIndex has to become the fuzzed count, which is one larger. Otherwise a legitimate match on "zflag" would abort. The fuzzer's includes need algorithm, array and the front-end header.

To pin this down, the fuzzer should still abort if longIndex reaches kFuzzedOptionCount, if an option letter is missing from kOptionString, or if optind leaves the vector. A quick run should reach the flag path, returning 0 with flagTarget set. It's also worth checking that the entry at index kLongOptionCount in the program's table really is all zero, so the count and the table agree.